Screen readers have nothing to announce for the keyword box on the main form or for the suggestion list under it. Users who rely on assistive technology cannot tell what either control is for. Both controls should carry a spoken name: "关键词" for the box and "关键词提示" for the list. Scenario tests should be able to check these names.

Right now CreateMainForm builds the keyword edit box with a rect, a light blue background and a font height of 19. It builds the suggestion list with a rect, the same background and visible set to false. Neither control gets anything an accessibility layer could read, so a screen reader meets unnamed widgets. I want the name to be part of the options structs, EditBoxOptions and ListBoxOptions, and not something set later through a separate call. That way every backend receives it when the control is built. The GTK edit box and list box can pass it to atk_object_set_name, and the headless backend can keep it in Options() for scenario checks.

The names themselves should be constants next to kHintText, and the form should copy them into std::string fields. The list starts hidden, so its name has to be set at creation and must not wait until it is shown. The field defaults to empty, which keeps other controls as they are. A scenario test should dump the accessible tree and confirm both names appear. It should also activate the box by its name.